Today the report's changes section lists every journal entry, newest first, with one row per setting it touched. A setting changed and then changed back still appears, and a value adjusted several times appears several times. The report should instead give the net effect of the visit. Each setting should go from its value before the first change to its value after the last, and maps should be compared cell by cell. A change that was undone should not appear at all. Events should be listed by their action. When changes were read but there are none, the report should say so plainly.

Right now buildReport walks src.changes in reverse. Each entry gets its local HH:mm:ss time and its action. An entry without changes becomes a bare row, and an entry with changes becomes one row per ChangeLine, carrying that line's setting, before and after. So the section is a log replay, not a summary. Someone reading the report sees intermediate values and reverted edits as if they were real differences. Also, an empty section looks the same whether nothing changed or nothing was read.

I plan to hand the entries to netChanges from JournalPolicy, together with image.bytes and src.timeBases. It computes per-setting before and after values across the whole visit and diffs the maps cell by cell, and it returns the net lines plus the entries that still need listing. Setting names come from the field's control through journalActionName in t.lang, so the report uses the same wording the journal uses; a field with no control gets an empty name. Net rows carry no time or action, since they summarise several entries. Listed events keep their time and action.

I only run this when the source came from the controller or has entries. That is also what sets changesRead, so texts() can emit "no changes" only when changes were actually looked at and came out empty. Tests should check three things: a change made and then reverted produces no row, repeated edits collapse into one first-before/last-after row, and "no changes" appears only with changesRead and an empty list.